The sources are formatted inconsistently. Some statements wrap early at a narrow width while others run longer. Empty loop bodies sometimes sit on their own line, short one-line functions are split over several lines, and trailing-comment alignment is off by a space. Bring every file to a single layout so that future diffs carry only real changes. Behaviour must not change at all.

Across the project, lines break at different widths. In this file, the `WideCharToMultiByte` size query in `utf8` runs on one line past what the rest of the code allows. The ternary that computes `shot_at` in `main` is wrapped even though it fits on one line. The empty body of the compare-exchange loop in `raise_to` spans two lines. Other files show the same drift: parameter lists wrapped at a narrow column, constructors with a single-statement body spread over three lines, nested ternaries with ragged alignment, and a trailing comment in a member block misaligned by one column. The cause is probably that the code was formatted by hand or with differing settings, rather than one shared formatter configuration applied everywhere.

I will reformat the whole tree in one pass with a single column limit, rather than fixing only the spots I happen to see. Doing it file by file would leave the inconsistency in place. Every edit must be whitespace and line breaks only, with no token changed. That means nested ternaries keep their order and the `scaled == scaled` NaN check stays as written. No test can detect a formatting change, so the existing suites, including the window-thread stress test, should pass unchanged. Because that test's own body is reflowed, it also needs to build.